The header and footer page of the print settings shows all its text in English whatever the user's language is. This covers the group titles, the Print checkboxes, the labels and the choices in the position and page-number lists. Everything should appear translated like the rest of the application. The settings must still save and read the same words as before, such as "center", "left", "bottom-right" and "Page 1". Otherwise existing print settings, and whatever reads them, would stop matching once the interface is shown in another language.

Today every visible string in CPrintHeaderFooterInfoDlg is built with QStringLiteral or QString::fromUtf8. None of it ever passes through the translator. That covers the "Page Number ", "Header" and "Footer " group titles, the Format, Begin, Location, Height and Content labels, and the Print checkbox made by MakePrintCheck. Wrapping these in tr() is routine. MakePrintCheck and MakeGroupGrid are free functions in the anonymous namespace, so there I have to call CPrintHeaderFooterInfoDlg::tr explicitly so the strings land in the dialog's translation context.

MakeGroupGrid measures "Location：" and "Height:" to set the minimum column widths. Those measurements must use the translated text too, or a longer translation gets clipped while the English width is reserved. The header uses a full-width colon in "Location：" while the page-number and footer groups use "Location:". I keep both strings as they are, so each remains its own entry for translators.

The combos are the real problem. Each CTextCombo is filled with the exact words the settings keep, and the storeText lambda writes whatever text currentTextChanged delivers straight into the St_PrintSetInfo field. If I only translated the item texts, a German user picking a position would store the German word in strHeaderPosition. That breaks round-tripping and anything downstream that compares against "left" or "bottom-center".

So each item needs two texts: the stored word and the shown label. I give MakeCombo a second list of labels and pass it to the CTextCombo constructor. The lambda then stops trusting the signal's argument and reads pCombo->Text(). That is probably the stored word behind the current item, but I still need to check that CTextCombo maps label back to word, including for typed text. The signal then only serves as a trigger. The m_bShowing guard stays as it is, so filling the controls does not write back.

I considered storing data in Qt::UserRole and reading currentData, as done elsewhere for lists. Keeping it inside CTextCombo means every caller gets the same behaviour, and the normal-info dialog's gutter combo can use it too. For page number formats, ".1.", "-1-", "1" and "1/1" are symbols, so their labels repeat the stored text. Only "Page 1" gets tr(). The positions list and its positionLabels are shared by header and footer, and a short comment explains why there are two lists.

The show path still needs checking. When the dialog loads settings, the combo must select by stored word, not by label. Otherwise a saved "right" will not find its translated item. I'd also look at whether any code finds items in these combos by findText on the English word, since that would now miss.

A test should install a translator, or fake one, with labels that differ from the stored words. Selecting a translated position in each combo should leave the English word in the matching St_PrintSetInfo field. Loading "Page 1" or "bottom-left" should select the right translated item. With no translator, the English UI and stored values should match the old behaviour. Changing the combos while m_bShowing is set should write nothing.